When a data file is corrupted, the game currently either reads whatever bytes happen to decode or reports the file as missing. The file may be there but unreadable. Players should be told plainly that the data file is damaged and cannot be read, not that it cannot be found.

Today readWhole asks ReadTextFile for a single yes/no flag and reports any failure as "データファイル … が見つかりません". That one flag covers two situations. A file that is absent sets it false. A damaged file often sets it true, because ReadTextFile falls back to decoding with bytes ignored and hands on the partial text. So a corrupt data file either runs silently with altered content or is wrongly reported as not found.

I am replacing the flag with a three-way status: Ok, Missing or Damaged. Decoding becomes all or nothing: a read error or any invalid code page 932 byte gives Damaged and an empty string. readWhole then reports each failure with its own message and still returns the text. Every other caller of the old bool parameter needs a look and an update, including the tests. The tests should check that a truncated two-byte character at the end, and a stray byte that is not a character, both give Damaged with an empty result, and that an absent file still gives Missing.